Saving achievements and personal bests can freeze the game. When another copy of the program holds a file's lock, a save waits up to five seconds. A copy stopped with Ctrl+Z holds the lock for good, so every later save stalls the same way, and a quit signal does not cut the wait short.

A lock file left behind by a run under sudo also makes every save fail for the normal user.

During play a save should give up almost at once, keep its data in memory and try again later. At exit it should wait a few seconds. A stop request should end any wait. Lock files made by another user should not block saving. Repeated failures should be logged once, not on every save.

Today `lock_file` opens `path + ".lock"` once, before it starts waiting. It opens with `O_RDWR | O_CREAT` on POSIX, or `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` on Windows, and fails at once if that open fails. It then polls `try_lock` every `lock_poll` until `wait_ms` runs out, and the default wait is 5000. `merge_into_file` always uses that default. Every save during play can therefore block the game loop for the whole wait. Nothing outside the loop can end it, and a stopped copy that keeps the lock makes each save pay the full cost.

The wait fix has three parts. First, `merge_into_file` takes a `wait_ms` and passes it through, so callers can choose. The header gets a short play wait and a few-second exit wait. A wait of 0 means one try, and I clamp negative values with `std::max` so the deadline is never in the past by accident. Second, a stop check is registered once at start-up as a plain function pointer, held in a `std::atomic` because saves may run on a different thread from the one that installs it. The loop checks it after the timeout test, so a stop ends the wait with its own message, while a run without a check still waits its full time. Third, the caller that installs the check still needs a look.

The sudo case fails because the lock file belongs to root and this user cannot write it. `flock` and `LockFileEx` only need a handle open for reading. So on `EACCES`, `EPERM` or `EROFS` I retry with `O_RDONLY` and the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On Windows, after `ERROR_ACCESS_DENIED`, I retry with `GENERIC_READ` and `OPEN_EXISTING`. If the retry only reports that the file is missing, I keep the first error, because "cannot be created" is the true reason.

A file this user cannot open at all, such as one with mode 0600 owned by someone else, is a different case. No copy run by this user can ever hold it, so removing it is acceptable here, even though the header says lock files otherwise stay. I only remove it when `symlink_status` says it is a regular file, so links, pipes and devices are never touched. Another copy may be replacing it at the same moment, so I open once more before removing. If the removal fails, the first error stands. Because a replaced file is a new inode, the lock file has to be reopened on every poll, not once before the loop. Otherwise a copy could keep waiting on, or lock, a file nobody else sees. Each failed try therefore releases its handle.

Callers change as well. The achievements and records saves each gain a `save_now`/`save_and_log` or `save_unsaved` split that passes `wait_ms` through. A shared `log_kept_save` logs the first failure, stays quiet on later ones, logs when a kept save finally succeeds, and logs a distinct line at exit saying what was not saved. It clears the caller's `failed` byte on success. The `log/log.h` include moves into this file from the records file.

Tests should cover the following:
- With the lock held by another process, a wait of 0 returns false with "another program keeps it locked".
- A stop check that returns true ends a long wait early, with the stop message.
- A lock file made read-only (0444) still locks.
- A regular lock file with no permissions is replaced and locked.
- A symlink or FIFO at that path is left alone and reported.
- Repeated failing saves write one log line, and a success after them writes the "saved the kept" line.